Today, once the text or hex display buffer passes its size limit, the next chunk wipes both buffers and the console and starts over alone, so the whole scrollback vanishes in one go. What is wanted is for the oldest output to fall away gradually, from both renditions together so they keep matching, with the console still showing the newest lines from a line start. There should also be a way to pause the console so that arriving data does not move what the user is reading.

At present `showChunk` checks `textBuffer` against `TextBufferLimit` and `hexBuffer` against `HexBufferLimit` before rendering. If either is over, it clears both buffers and `styles`, then passes `startAfresh` down through `appendText` and `showPart` to the view, which replaces everything the console holds. That is simple, but it throws away all history at once. The old burst test even relies on it: it checks that after the cap an empty chunk leaves the console empty.

I want to trim from the front instead. The model has to remember, for each display call, how much it added to the text rendition and to the hex rendition. I'll keep these in `parts` as `PartLengths`. I also have to track how many console characters each call occupies, in `shown`. Those counts are not simply the buffer lengths, because the view counts differently and can drop the start of a line it cut. `notePart` records the entry using the view's length taken before the call. `trim` then drops the oldest parts until the buffers are under their limits and tells the view how much to remove. When the view is rebuilt from one rendition, `measureShown` recomputes `shown`. The `startAfresh` parameter goes away. `flushHeld` has to note its text-only part too, with a hex length of 0. Listeners get a `frontDropped(count)` signal when the front is cut and `replaced()` when the console is emptied or switches rendition, so anything holding console positions can adjust. Pausing just forwards to the view, which keeps the scroll position steady while it edits.

The test should check that both buffers stay within their limits. With stamps stripped, the hex bytes must equal the remaining text, which proves both renditions were trimmed at the same part. The console must start at a stamp `[` and be a suffix of the text with CRLF turned into LF.